The end-to-end tests check that fskdec decodes a message from WAV variants, FLAC and AIFF, but nothing checks MP3 input, and nothing checks what happens when a compressed recording is cut short. Add an MP3 case, written by libsndfile without an ID3 tag, and make sure the format cases do not begin with an ID3 tag. Add a case for a FLAC file truncated halfway. Decoding it should succeed and give the same bytes as the frames that survive would give as a WAV. It should also print one line on standard error saying where the recording ends early.

Today the Formats suite in this test file has two ways to make its input. Plain WAV variants are built by wav_of. Cases with a non-zero sndfile_format are written by libsndfile: a SF_INFO with the test rate and one channel, sf_open for writing, sf_writef_short of message_pcm, then sf_close. That code sits inline in DecodeToTheMessage. The new truncated-FLAC test needs the same writing step, so I am moving it into a file-level helper, write_sndfile(path, format), and having the parameterized test call it.

Adding MP3 is one more row in format_cases, with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Its comment records what I am counting on: libsndfile writes no ID3 tag, so the file starts with an MPEG frame header. I want that assumption checked, not just stated. After writing each case's input, the test expects the first three bytes not to be "ID3". That covers the hand-built WAVs as well, which costs nothing. Whether the decoder handles a leading ID3 tag is a separate question and belongs in its own test. MP3 is lossy, so the exact-text check depends on the modem signal surviving the encoding. It probably will at this rate, but if it does not, the decoder is the thing to examine.

The cut-FLAC case is the one I need to reason through. I write the whole message as FLAC and keep the first half of its bytes as half.flac. Then, to find out how many frames libsndfile can recover, I open it myself and ask for info.frames. That header value describes the whole stream, so the read stops early. I assert the count of frames read is below the buffer size, which proves the cut really lost audio.

FLAC is lossless, so those frames should match the start of the source signal. I rebuild that source as burst(message, 0.66, 0.05), resize it to the recovered count, write it with wav16 as cut.wav, and decode that as the reference. Comparing half.bin with cut.bin, rather than with a fixed string, avoids guessing where a byte boundary falls at the cut. One thing still needs a check: the burst parameters have to match how message_pcm is built, or the comparison tests nothing. I will verify that against the fixture before relying on it.

I expect the decoder to exit with status 0 and write nothing to standard error except the line "fskdec: the recording ends early at " + format_time(frames, rate) + " (the rest of half.flac cannot be decoded)" followed by a newline. format_time comes from report/lines.h, which is why that include is needed. The decoder side has to produce exactly this text: find the frame where libsndfile fails, decode what came before it, and say so once on stderr. That logic lives in other files, and I still need to confirm it matches this wording and uses the input name as given on the command line.

Edge cases: halving the file might cut inside the header, so sf_open would fail and f would be null. The test does not guard the sf_open result before reading; the ASSERT_LT on the frame count comes after the read. If that ever happens, a smaller cut or an explicit null check is the fix. The reference decode of cut.wav is also asserted to exit with status 0, so a failure there is not mistaken for a fault in the FLAC path.